The memory-log tests are split into many narrow cases that each repeat the same setup and overlap heavily. The ring test and the deferred-output test both push records and print them. The payload test and the record-line test both build records by hand. The default-file-name test repeats most of the clear test. Each of these should become one broader case, in step with the other diagnostic test files. Every behaviour checked today must stay covered, and helpers used only once should go from the shared test header.

Today the memory-log tests have a ring case that pushes 70 records with only standard error set. It asserts through the internal `num` counter that 64 are kept, then checks the printed block. A separate case sets `MEM_LOG_FIL | MEM_LOG_ERR`, pushes two records (the second with a printer, `reenter`, that calls `mem_log_prt` from inside a print), and checks three things: nothing is written at push time, the printout carries "inner=-1", and the log file equals the printout minus the "##memlog##" header. Both cases push and print, so I can fold them into one.

In the merged case I set both flags, capture standard error, push 69 ordinary records and make the 70th the `reenter` one. Before printing I check that standard error is still empty and the log file does not exist. Then `mem_log_prt` must return 64. The output must start with the header followed by "f.cpp(7) ... err_no:6/0x6". It must hold 65 newlines and include "f.cpp(69) ... err_no:68/0x44". It must end with " inner=-1\n", which shows both that the latest record comes last and that a re-entered print is refused. Finally the file must equal the output without its header. Using the reentrant record as the newest one makes the ordering check stronger than the old "find anywhere". I drop the `num` assertions here and after the refused 257-byte payload. The retained count and the refusal still show up in what gets printed and in which slot the next payload lands, and I would rather not tie the tests to the counter.

The payload case and the record-line case both work on `st_mem_log_rcd` contents, so the line and printer checks move to the end of the payload case on a local record. The assertions themselves stay as they are.

The default-file-name case only pushed once with both path variables unset, inside a changed working directory. It then checked "memlog.log" and a 256-byte "memlightlog.log". The clear case already pushes, clears and pushes again, so I can run it entirely in the working directory instead. I unset `BAS_MEMLOG_PATH` and `BAS_MEMLLOG_PATH` and change into `dir.path`. I read the trail from "memlog.log" and expect 512 bytes in "memlightlog.log": the log was not truncated, and the light-log ids start again after the clear. That loses the `CwdGuard` helper, its only user. So I save the current path, call `mem_log_clr()` before restoring it so the files are closed while I am still in the directory, and then restore it. Nothing between the change and the restore is an ASSERT, so a failing expectation cannot skip the restore.

With `CwdGuard` gone from the shared header, the `<iterator>` include there probably has no user left either. That should be confirmed before removing it. The clock helper `fake_clock` can become a lambda inside `FakeClock`, since a capture-free lambda converts to the function pointer `__tick_fake` takes. The other test files are being merged the same way, so the naming here should read alike.

What must stay pinned down: output is deferred until print when both flags are set, only the latest 64 records are printed and the oldest comes first, a nested print returns -1, and the file matches the printed block. Without the path variables, both files land in the working directory, and clearing neither truncates the log nor stops the light-log ids from starting again.